Running `report all` with a user medium whose derived values overflow, such as a lifetime of 1e303 seconds converted to microseconds, lets one bad medium spoil the whole report. Instead, every other medium's report should still be written. The failing medium's row should carry the same message the window shows, and the exit code should say that a row failed.

Today `WriteReport` calls `MediumParameterLines` for each chosen medium with nothing around it. The table writer is built with `ErrorField::kNone`, and `Run` always returns 0 for the report command. A medium read from the media file can pass loading but still overflow a derived value. The exception from the numeric code then escapes the loop, so every medium after it is lost. I want to catch `Exception` per medium and turn its message into the window's text with `ReportedMessage`. For text output that message goes in place of the medium's lines. For CSV and JSON the row keeps its position and name, the value fields stay empty, and the error goes in a last `error` column (`ErrorField::kLast`). `WriteReport` returns false when any row failed, so `Run` can return `kExitRowFailed` and nothing goes to stderr.

Adding the error column changes the output for every CSV and JSON report: the CSV header gains `error`, and whole JSON rows now end with `"error":null`. The existing JSON expectation in the media-and-report test has to be updated to match. The tests should pin the failed medium's row in the configuration-folder case (position 20, empty fields, "Floating point overflow.", exit 1, empty stderr) and show that the preceding built-in row, 19, is still written. They should also cover a healthy medium after the failed one in text, CSV and JSON, and show that a single whole medium still exits 0.